The pixel-surface class used throughout the album code is still called CLSDIB, and the caption routine is still called TextToDC. Both names come from a Windows device-context and DIB vocabulary that no longer describes what the code does: it is a plain in-memory RGB surface, drawn with Qt. The names mislead readers and sit badly beside the rest of the naming, such as SurfacePool. We want the type and the caption function given names that say what they are, with no change in behaviour.

In the JPEG reader, every place that handles pixels takes or declares a CLSDIB. That covers the Turn helper, which copies a sideways-stored picture into an upright one. It covers Decode, which picks target or stored as the row destination depending on whether orientation is 1. And it covers ReadJpeg, which builds the upright and stored scratch surfaces beside out so that out keeps its old picture until the new one is complete. None of this logic needs to change. The only thing wrong is the type name, so I am renaming the class to Surface. That matches the existing SurfacePool and what the object really is. At the same time I am renaming TextToDC to DrawTextStrip, since it draws into a caption strip and not into a device context.

I could keep CLSDIB as an alias to avoid touching so many files. But the stale name would then still show up in every signature, and new code would keep using it, so I am doing a full rename. The rename reaches well beyond this file. It covers the forward declarations and ReadJpeg's declaration in the reader's header, and the PhotoPrefetch slot, worker and Take. It covers MakePrintJob and its header, the retouch helpers Apply and WriteWorkingFile, and the loader's Fetch and LoadPhoto signatures. It also covers the caption drawing in DrawPhotoCaption, its header, and the tests. I will grep afterwards for any CLSDIB or TextToDC left over, including in comments and build files.

Nothing in behaviour should move, so no new test is needed. The existing caption tests take on the new suite name, DrawTextStrip. They, together with the JPEG decode and orientation tests, should pass unchanged. That is what confirms the rename is purely mechanical.